Large downloads to a printer, such as fonts sent to FLASH, fail partway through. The printer stops taking data for a while as it writes its FLASH, and the send gives up under the short fixed timeout it uses today. The error also counts only bytes within the current piece. Downloads should survive that pause, and the pause's length should be settable on the command line (--hold-off, in milliseconds) and in Config.ini. A failure should report how many bytes of the whole command went out.

Today SendTransaction takes a bare tagPORTINFO and calls SetTimeouts(kSendTimeout, kSendTimeout). It writes in 4096-byte pieces and closes the port to flush. When the printer pauses for a FLASH write, the write timeout fires. The exception then reaches the outer catch, and failureOf only tells of the piece the library was given. So I want an overload taking PrinterPort, which carries the port plus a holdOff duration. It clamps holdOff to kShortestHoldOff..kLongestHoldOff, probably 1000 and 600000 ms to match the usage text, and converts it to the library's 10 ms units by rounding up. That becomes the write timeout. I keep the tagPORTINFO overload as a thin forward using the default hold-off, so existing callers keep working. Callers that already have a PrinterPort, such as sendBuilt, switch to passing it whole. I also drop kSendPiece to 1024 so progress reports come more often.

Inside the loop I catch CommunicationException around Write. I add the partial written count to sent, close quietly, and report "N of L bytes were sent" for the whole command. sent has to move out of the try for this. Close also waits under the same limit. Beyond this, LinkSettings needs to read HoldOffTimeout, and the CLI needs --hold-off with range checks. Tests should pin down rejection of 999 and of "30s", the default hold-off when the flag is absent, and 45000 passing through to printer().holdOff.